Two problems in consumption figures for a logbook that mixes energies. First, AdBlue entries are treated as fuel. They can end up in a full-tank interval as if they were litres, and they can break the interval of the car's real fuel. Second, under the per-record rule, each record's consumption is measured from the record directly before it, even when that record is of another energy. So a charge's kWh get measured across a petrol fill-up, or the reverse. What is wanted: AdBlue takes part in no interval and breaks none, and under the per-record rule each energy measures from its own previous record.

Today `Walks::visit` takes the unit of every counting record from the grade cell and hands the record to that unit's `IntervalWalk`. Grade detection now recognises AdBlue, and `EnergyOf` returns no energy for it. So the walk has to handle a record that has no unit at all. If it only passed over an AdBlue record, it would set `previousPassedOver_`. A later record of the same unit would then see a passed-over neighbour and could lose its interval. That is the opposite of what I want. Instead I treat AdBlue as a record of another unit. I set `previous_` to that row and clear `previousPassedOver_`. The next record of any unit then compares its own `previousOfUnit_` entry against `previous_` and gets `kOtherUnit`, the same as when petrol follows diesel-era gas. AdBlue never reaches `CountsLitres` or any `IntervalWalk`, so it opens nothing and closes nothing.

The per-record rule needs the same per-unit bookkeeping. The per-record pass in `ComputeDerivedValues` takes the plain previous row. The only place that knows "the previous record of my own energy" is the interval walk. I could write a second per-unit per-record pass, but it would duplicate how the walk handles unreadable readings, zero distance, unknown starts and passed-over records. The simpler way is to run the existing walk with every record counted as a full fill-up. Each record then closes an interval from the previous full record of its unit, which is exactly per-record measurement within one energy. So `ApplyFullTankIntervals` takes the `ConsumptionRule`, and `Walks` and `IntervalWalk` carry a flag. When the flag is set, `visit` uses empty `FillUpMarks` instead of `MarksOf`. A user's partial and missed marks are thereby ignored under PerRecord, which is what that rule means. The parameter defaults to FullTank so that other callers keep their behaviour, though the anchor-based resume path still needs a look.

On the caller side, `CalculateRecords` has to run the walk under PerRecord too, but only when the mix goes beyond litres. A litres-only logbook stays as the per-record pass made it. The incremental recalculation has a matching issue: under PerRecord with a mixed logbook, a change reaches far-off records of the same energy, so it should fall back to a whole recalculation. `WriteFigures` must also stop giving AdBlue a consumption. `ReadRecord` must not put AdBlue under any quantity column, and `FillUpAt` must drop it from the chain.

Edge cases: AdBlue as the very first record; AdBlue right after a passed-over record, which should now clear the passed-over state; and under PerRecord, a record with missed-before marks, which must still be measured rather than treated as unknown.

Tests should check three things. An AdBlue row between two full petrol fill-ups leaves the petrol interval intact and gets no consumption. Under PerRecord, alternating petrol and kWh records each measure distance and consumption from the previous record of their own energy. A litres-only logbook under PerRecord is unchanged.